The command-line invert command reports only the best-fit layered model, so scripted users cannot tell how well each layer is constrained. The GUI side can already judge this, but from the command line there is no way to get the range of models whose misfit stays within a tolerance of the best one. When requested, invert should give, per layer, the ranges of resistivity, thickness, conductance and transverse resistance in both the text and JSON output, and mark bounds that hit a limit of the fit. Bad tolerance settings should be refused as a usage error before any fitting starts.

Today FitOne fits each file's model and builds two things: a JSON object `j` with the fitted values and `seconds`, and buffered text lines via `add`. BufferedUi holds each fit's messages so that fits can run in parallel but print in input order, and questions take their default answer. Nothing after the fit asks how wide the set of acceptable models is. The equivalence computation (`ComputeEquivalence`, `EquivalenceResult`, `LayerEquivalence`, `EquivalenceRange`) exists for this, so the work here is mostly wiring and reporting.

ComputeEquivalence needs the misfit settings rather than the whole workspace, which is why `FitMisfit` is gaining an overload that takes a `MisfitSettings` built by `MisfitSettingsOf(ws)`. I pass it the set the model was fitted against. `m.fitted_set` can apparently be negative, so I clamp it with `std::max<int>(..., 0)` before indexing `stores->sets`, and I use the set's `effective_count` as the number of periods. I also pass the fit's own `ui`, so any messages land in that fit's buffer and keep their order. I only run it when equivalence is asked for and the fit itself succeeded. If the analysis does not run or is cancelled, `out.ok` goes false, because the user asked for output that is now missing.

For JSON I keep the file's style: `equivalence_misfit_min`, `equivalence_threshold`, and an `equivalence` array with one object per layer. Layers are numbered from 1, like the text output. Each bound gets its own key (`rho_min`, `h_min_km`, `s_max`, `t_max` and so on) and is null when the range is undefined, since a missing number is clearer than a fake zero. I considered a nested object per quantity, but flat keys are easier to read with jq or pandas. Each layer also carries `bounded_by_limit` and a `limited` list of names such as `rho_min`, so a script can see which bounds are pinned by a fit limit rather than by the misfit.

For text, one header line gives the threshold, S_min, the absolute and relative tolerances and the number of constrained refits, and explains the `*` marker. Below it comes a table with 24-character columns. `RangeText` prints "min - max" in `%.4g`, puts a `*` before or after a bound that is at a limit, and prints "-" when the range is undefined. A 64-byte buffer is plenty for two `%.4g` numbers.

The options should be checked once, in RunInvert, through `EquivalenceOptionsError`, and only when equivalence is requested. A failure exits with `kExitUsage`, like the model-loading error just above it, so bad tolerances never start a parallel batch. Separately, the new occam command needs `ModeName`. So I take it out of this file's anonymous namespace and declare it in the shared field-commands header, with the same "xy", "yx", "mean", "eff" names. Its definition has to move to the matching source file, and I should check that nothing else defines it twice.

Tests should cover: undefined ranges giving null in JSON and "-" in text; `limited` and the `*` markers matching `min_at_limit` and `max_at_limit`; 1-based layer numbers; invalid tolerances giving the usage exit code before any fit; no equivalence keys at all when the option is off; and a cancelled analysis marking that fit as failed.